Parsers across the codebase report failure by returning either a value or an error string. Callers then have to dig through `std::variant` with `get_if` and `get`. The UT3 challenge-reply parser is one of these, and `QuerySession::onDatagram` unpacks it that way. I want every such parser, including this one, to report failure through the project's shared expected-result type. Callers should test the result directly and read a fault message, so error handling reads the same everywhere.

Today `parseChallengeReply` returns `std::variant<Challenge, std::string>`. Each rejection returns a string. A datagram shorter than 6 bytes or of the wrong type is rejected, and so is a session id that does not match. So is a challenge with no terminating NUL, non-zero bytes after it, or text that is empty or longer than `longestChallenge`. So is a value outside the signed/unsigned 32-bit range. On success it returns `Challenge{}` for zero and otherwise the value as `uint32_t`. The variant works, but it is ambiguous in spirit when a successful type could itself be a string, and `onDatagram` has to spell out `std::get_if<std::string>` and then `std::get<Challenge>`. The other parsers (`parseTarget`, `parsePort`, `knownValues`, `takeInheritedSockets`) share the same shape. That is why I am moving them all at once onto `common::Expected` with `common::Fault`, rather than adding a local helper here.

The messages stay word for word; only the wrapping changes, so each return becomes a `common::Fault{...}` built from the same text. Success returns stay implicit conversions from `Challenge`. The header drops `<variant>` and includes `common/expected.h`. In `onDatagram` the check becomes `!parsed`, the text comes from `parsed.fault().message`, and the value from `parsed->value`. Other callers of `parseChallengeReply`, likely tests, still need a look for lingering `std::get` use. A test should confirm that each rejection yields a fault with the exact same message. It should also confirm that a zero challenge gives a default `Challenge`, and that the signed and unsigned 32-bit extremes are accepted.